The load bench's report measures the wrong things. Its goals are tied to a view radius of 5, which is smaller than what real servers use. The lower bound for the mesh worker leaves out building the drawable arrays. The busiest tick it reports is taken over every tick, not over the load. Nothing reports the typical tick after loading, how often each column gets re-meshed, how large the chunk geometry is, or how many chunks are culled.

Goals should be judged at the view radius of real servers' larger worlds, with thresholds suited to that radius. The report should show these figures, so that regressions in smoothness, re-meshing and memory are visible.

Today the report prints three verdicts. The first is load over lower bound against 1.5. The second is peak memory above the empty client over raw voxel data against 2.0, and both of these print at every radius. The third is "ticks over 50 ms in the 5 s after it", which prints only when the view radius equals SmoothRadius, which is 5. The lower bound, `totalSeconds()`, sums only region copy and extraction. The busiest tick comes from `spans.all`, so a hitch long after the load can count as the worst tick of the load. Those goals describe a small world and a worker that does less than the real one. Real servers run larger worlds, so I want every verdict judged at one radius, 10.

I'll put the rule "print the verdict only at the goal radius, then end the line" into one small helper. Every goal then reads the same way, and no radius check is repeated at each call. The line text stays the same at other radii and just ends without a verdict. Each figure is printed first and the verdict is appended to it, so the format strings no longer hold the goal numbers. The helper takes the goal as text. That means the labels "<= 4", "<= 3" and so on must be kept in step with the constants by hand. That duplication is acceptable because there is one call per goal.

The lower bound should count all the work the worker does per chunk. That includes building the drawable arrays, so the extraction measurement also times building the terrain mesh, again as the best of the sweeps. On the first sweep it also collects vertex and byte counts. With the bound larger and the world nearly twice as wide, the load goal becomes 4 and the memory goal 3. I'm setting these as targets for the larger world, not deriving them from a run. The lower-bound line gets too long with three parts, so I split it over two lines.

For smoothness, the busiest tick should be the busiest during the load, judged against 60 ms. After the load, a median tick of at most 30 ms joins the existing "none over 50 ms" goal. This needs a median on the after-span, and the `Spans` builder has to count meshes drawn during and after the load. Both probably still need adding where the spans are built, and I need to check that. Meshes per column, against 1.3, shows whether the client still re-meshes a column once for each arriving neighbour.

Culling comes from the client's tick line. It optionally appends ", culled C of A chunks", and the parser must still accept lines without that suffix. The record fields default to -1. In the report I take the last tick with `chunks > 0`, which skips both old clients and frames with no chunks. If there is no such tick, I print that the client does not say. Vertices and bytes per triangle divide by `bound.triangles`, and meshes per column divides by `record.columns`. If either is zero the output is a NaN or infinity, not a crash. That can probably only happen for a degenerate run, but it is worth keeping in mind.

A test should cover several things. `parseTick` should accept a line with the culled suffix, accept one without it, and reject a line whose suffix is malformed. Verdicts should appear only at radius 10, and every goal line should still end with a newline at other radii. The busiest tick should be taken from the ticks during the load only. Meshes per column should equal the meshes drawn during and after the load divided by the number of columns.